The C++ sources do not follow one formatting style. Wrapping width, where binary operators sit when an expression breaks, trailing-comment alignment and include order vary from file to file. The whole tree should match a single house style, so that later diffs carry only real changes and not reflowed whitespace.

In this file, two functions are laid out in a way the rest of the tree is moving away from. TimeStampId() wraps its call with a brace list of four rng->bounded(100) values over three lines, even though a wider column limit leaves room for it on two. SecondsToClock() breaks its string concatenation with the + at the start of the continuation line. Other files, such as the tile disk cache's PathOf, already put the operator at the end of the line. So the chosen style is probably a wider column limit with binary operators trailing. I reflow both functions to that style and keep the tokens exactly as they are.

Behaviour must not change at all: the same four random parts are still passed, and the clock string is still zero-padded hours, minutes and seconds joined by ':'. The other files get the same treatment, so the formatter configuration and any CI format check probably need a look too. No new test is needed. The existing TimeStampId and SecondsToClock tests should still pass, and a formatter check should report nothing left to change.